The settings window's language list is a fixed list of seven languages. It shows every entry whether or not that language's file is in the program folder, so users can pick languages that fail to load. The list should offer only the known languages whose .lng file is actually present, refreshed when the settings are first loaded, with the current language selected. The settings window's object name and translation keys also carry a stray "T" prefix ("TFMainZelmar") that no other window uses. The confirmation title for changing the main window should read "The window positions will be lost".

Today the settings window fills LBLanguages with a fixed list, and the existing test pins that down by expecting a count of 7. Any language in that list can be chosen even when its file is missing. Choosing one only fails later, when the user presses BLanguageSet and gets an "Error opening" box. The list says nothing about what is installed, and I want it to reflect what is on disk.

The rule I plan to use: a language appears only if the program knows it and its .lng file exists. A stray file such as klingon.lng must not create an entry, because the program has no name or mapping for it. The list is built when the window is made. It is rebuilt at the first load of the settings, because files can appear between construction and first show. The test writes bable.lng after MakeWindow, then shows the window and expects it to appear. After the reload the listing comes out as bable, english, galego. I still need to confirm whether that order comes from sorting or from the order of the known languages. After the rebuild, the item for the configured language, english by default, should be current, so selection has to be restored after the refill rather than lost.

This changes what the other settings tests must set up. A test that expects english to be selectable has to copy english.lng into the folder first, which is why FirstShowLoadsTheSettingsIntoTheControls now does that. The commands fixture has to write espanol.lng and galego.lng so both are offered. The "file is missing" case in SetLanguageTranslatesEveryWindowThatShowsItAtOnce can no longer rely on galego simply being absent, since an absent file is no longer listed. Instead, that test selects galego and then deletes the file before clicking BLanguageSet. The error box must still name galego.lng, and the translations must stay as they were. The apply path keeps its own check for the file, because the list can go stale.

The rename is a separate fix. The window's object name is "TFMainZelmar", while the other windows use names like FChannel1, FCombinations and FProgramationMain. Translation keys are built from the object name, so every key for this window currently starts with "TFMainZelmar.". I rename the window to "FMainZelmar", which makes the keys "FMainZelmar.RGLogLevel.Items", "FMainZelmar.TSFade.Caption" and so on. That means english.lng, and any shipped language files, must have every key for this window renamed. Otherwise their texts silently stop applying. EnglishLanguageFileNamesEveryText checks that every property the LangMain object knows exists in english.lng. It should catch a missed key, including the GBSilenciarCanales caption that must still read "Mute channels:".

While changing texts I also reword the set-as-main-window confirmation title to "The window positions will be lost". SetAsMainWindowAsksAndTakesTheIndexOnlyOnYes checks the exact title. English wording elsewhere is moving in the same direction, with "Line-in event" and "Once" appearing in other tests. The English language file and any other place this title is defined probably need the same update.

The new test, TheLanguageListOffersTheLanguagesWhoseFileIsThere, should pin down four things. A known language with a file is listed. An unknown language with a file is left out. A file added before the first show is picked up by the reload. The configured language is the current item afterwards. The rename tests should assert the new object name and the new key prefix in LangMain's properties.